When the game hits a fatal error while reading level or save data, the report often fails to say which file and record was being read. This is true unless the error came out of a record compiler. Reports should name the data file and record in use when the error was raised, so bad level data can be found quickly.

Today RuntimeError carries only its ErrorInfo: number, description, source, and last system error. Any note about where the bad data lay has to be put into the description by whoever raises the error. Before this change, CompilingRecordScope saved the previous file and record so that CompilingRecordNote could add one. That covers record compilers only. Errors raised while reading OBJECTS.DAT's count or a save's global record carry no place. So do errors raised later from a compiled object's fields. I want the error itself to capture what was being read at the moment it is constructed. Capturing at construction, not at report time, matters because the scopes of ReadingPlaces will have unwound by the time the fatal handler runs.

So RuntimeError gets a ReadingPlaces member, initialised from ReadingPlaces::now(), and a reading() accessor. The header has to include reading_context.h for that. The fatal handlers then append AddReadingNote after the amend step. That relies on noteFor skipping any place whose file the description already names, which avoids notes that say the same thing twice. Tests should cover four things:
- An error thrown inside a ReadingFile scope but reported after it closes still gets the note.
- An error thrown with nothing being read gets none.
- A description that already names the file is left alone.
- Copying an error keeps its places.